The control and clipboard tests check one value per assertion, in long runs: the edit's text, then its selection, then a notification, and so on. When something regresses, the failure output shows one mismatch at a time, and the other values in the same step are lost or reported as unrelated lines. I want each group of checks that describes one moment of state to compare as a single unit, so a failure prints everything the step produced next to everything expected. What the tests cover must not change, and the messages they send must keep their order.

In the edit test, the typing step is followed by several separate assertions: the text, the caret selection, and whether EN_CHANGE reached the parent. After the mouse drag there are three more, for focus, selection and capture. The combo box test makes five SendMessageW calls, each wrapped in its own EXPECT_EQ. The progress bar test checks the replies to PBM_SETRANGE, PBM_SETPOS and PBM_GETPOS, but it sends PBM_SETSTEP and PBM_STEPIT without checking what they return. The clipboard test uses an ASSERT_TRUE and then four lone expectations for open, open again, empty, close and close again. When one of these fails, I see a single line and have to rerun to learn the rest.

I plan to compare each group as a whole. Where the values are different kinds of thing, such as a string, a Selection and a bool, I build a std::make_tuple or std::make_pair of the actual values and compare it with one built from the expected values. Where they are all replies of the same type, such as LRESULT or BOOL, I use a std::vector. I will write the old inline comments ("already open", "past the end starts again") as a single comment above the combined check. The window, region and IPC tests are being changed the same way, so the whole suite stays consistent.

Evaluation order is the main thing to watch. The arguments of std::make_tuple have no set order, so I only use tuples for reads that do not affect each other: Text, Selected, Notified, GetFocus, GetCapture and FindWindowW. Any sequence where a call changes state goes into a braced std::vector initializer. For example, CB_SETCURSEL has to happen before Text(combo), and OpenClipboard has to happen before the second OpenClipboard and before EmptyClipboard. Elements of a braced list are evaluated left to right, so the messages still go out in the same order. In the combo case this means the item buffer has to be declared before the vector, because CB_GETLBTEXT writes into it inside the list. The check that item reads "Du" stays after the vector.

Some types need care so the comparison compiles and prints clearly. An expected null handle is written HWND(nullptr) rather than a bare nullptr, so both tuples hold the same type. In the limit test I spell out std::u16string on the expected side. Text(combo) == u"Tri" goes into an LRESULT vector as 1. In the clipboard test, the ASSERT_TRUE on the first OpenClipboard becomes a non-fatal check inside the vector. If opening fails, the test now goes on to read the SDL clipboard text instead of stopping. That seems acceptable, because the combined failure will already show what went wrong.

For the progress bar, putting all six calls in one vector also pins the replies that were ignored before. I expect PBM_SETSTEP to return 10 as the previous step, and PBM_STEPIT to return 50 as the position before it wrapped. The final PBM_GETPOS is still expected to be 10. The range reply is still MAKELONG(0, 100) and the clamped SETPOS reply is still 0. If the control disagrees on the step or step-it replies, that is a new finding rather than a regression from this rewrite.

After this, the tests should still cover the same behaviour as before: typed text and caret position, the EN_CHANGE and EN_MAXTEXT notifications, the combo list closing with a CBN_SELCHANGE, progress bar wrap-around, and the clipboard refusing a double open and a double close. The difference is that each failure reports the whole group at once. Lines I leave untouched, such as the backspace, home and delete steps and the GetWindowTextLengthW limit check, keep their single assertions.